Every parameterised test file in the suite repeats the same setup: a `name` field on its case struct, a `PrintTo` that prints that name, and a lambda that turns the name into the test suffix. Collapse this into one shared piece that each case struct reuses. Test names and printed output must stay the same.

Here the host tests declare `NameCase` with `const char* name` first, then `given` and `listed`. A free `PrintTo` streams `c.name`, so gtest shows the label instead of raw bytes when a case fails. `INSTANTIATE_TEST_SUITE_P` uses `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The names, INI, language, local address, message buffer, four-station, line and sprite tests all repeat these three pieces almost word for word.

I'll put a base struct with the name, its `PrintTo`, and a `byName` generator in a shared test support header. Each case struct inherits from it. Because the base is the first subobject, aggregate initialisation like `NameCase{"Long", ...}` still fills `name` first, so no case literal needs to change. The risky part is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to sit in the base's namespace and take the base by reference. I still need to confirm that gtest picks it for the derived type and doesn't fall back to dumping bytes. Tests that list the expected suite names, or a failure printout, will show whether that works.